Text read back from the database does not always match what was written. A value with a leading U+FEFF or a lone surrogate can come back altered. An open recordset also keeps the old database connection alive after the file has been replaced or removed. Field lookup by name is slow on large results. Values should round-trip exactly, stale connections should close, and lookups should be cheap.

Writes now bind strings as UTF-8 that we encode ourselves, and the test helper decodes with `TextEncoding::fromStoreUtf8`. Reading still goes through `QString::fromUtf8` in `columnValue`. That probably treats a leading BOM or an encoded lone surrogate differently, so reads must use the same decoder as writes. Once `buffer()` has copied the rows, the recordset still holds a `shared_ptr` to its `Connection`. `modDB::connection()` now folds the journal and resets `m_db` when the file changes, and `RunSql` buffers the open recordset first. That only closes the connection if the buffered recordset lets go of it. So I reset `m_connection` after giving back the statement. Any later use of `m_connection` in the recordset needs a check that it only happens before buffering.

`column()` folds the requested name into a new string on every call, which happens for every field of every row. A case-insensitive compare against the stored names avoids that allocation. The unknown-name path still throws `StoreError`. Tests should cover three things. A text with a leading U+FEFF and one with a lone surrogate must read back equal, both through the recordset and through the helper. A recordset open across a file replacement must not keep the old connection alive. Lookup must match names regardless of case and must still reject missing names.